Some outputs are handled badly before any GET goes out. When the output path is a symbolic link, it is treated like whatever it points to, and a dangling link looks like a new file. A FIFO with no reader blocks the program inside its open, where neither Ctrl-C nor the stall limit can end it. A closed standard output can be taken over by a socket or file the program opens later. I want links written through to their target and left in place, dangling links refused, and a FIFO wait that a stop signal or the stall limit ends cleanly. A closed standard output should be reported as an error.

Today `open_output` calls `stat` on the output path. If that fails, or the path is a regular file, it builds a `PartFile`. Otherwise it rejects directories and anything that is not a character device or FIFO, then opens the path with a blocking `open_or_throw(path, O_WRONLY)` and hands it to `open_stream`. Because `stat` follows links, a link to a regular file goes down the .part route, and a dangling link fails `stat` and looks like a new file. Either way the .part machinery probably ends up putting a file where the link was, which I still need to confirm in `PartFile`. The blocking open on a FIFO sits in the kernel until a reader appears, so the stop signals never get a chance and the stall limit does not apply.

I'll switch the first check to `lstat`. Only a real regular file or a missing path then goes to `PartFile`. Everything else goes through a helper that calls `stat` on what the path leads to. A dangling link fails there, and I report it as an open error rather than create anything through it. Directories and other kinds are refused with the same messages as before. A regular file reached through a link is opened `O_WRONLY | O_TRUNC` and written in order like a stream, so the link itself stays as it is. I considered resolving the link and running the .part logic on the target, but that places .part files beside someone else's file. Plain truncate-and-stream is simpler and touches only the target.

For the FIFO I'll open with `O_NONBLOCK`. `ENXIO` means no reader yet; any other errno is a real failure. Between tries I poll the stop descriptor for `READER_WAIT_MS` (20 ms). If the stop fd becomes readable, I return the still-invalid descriptor. That output writes nothing, and the run must then end before its first GET. This is why `Transfer::run` has to check `pending_stop()` before its loop. The stall limit, `stall_timeout_s`, bounds the wait when it is not zero, with its own message. Once opened, I clear `O_NONBLOCK` so writes behave as they did with the blocking open. A signalfd-based wait would be tidier than polling, but the kernel gives no way to wait for a FIFO reader, so short retries are the honest option.

The `--resume` refusal needs to happen before the FIFO wait, so I'll pull it out into `refuse_resume` and call it from both paths. Otherwise a user with `--resume` on a FIFO would wait for a reader only to be told no.

For standard descriptors, `hold_standard_descriptors` opens /dev/null read-only until it gets a descriptor above 2. That fills any closed slot among 0–2, so no later socket lands on stdout or stderr. The header says it must run before anything else opens a descriptor, so main has to call it first and pass `StopSignals` into `open_output`. In `open_stream`, a "-" output whose stdout is read-only is then refused as not open for writing.

Tests should pin down several cases. A link to a regular file is written through, and the link is unchanged afterwards. A dangling link is refused with no GET sent. A FIFO with no reader plus SIGINT ends without any GET, and with a stall limit it ends with the "nothing opened" message. `--resume` on a FIFO fails at once. Running with stdout closed and "-" gives the "not open for writing" error, and the server sees nothing.